The reader, at start-up, reads the subscription file and removes every stored feed that the file no longer lists. It does this without regard to other writers of that file, such as the command-line tool or another running reader. If one of them is part-way through writing, the start can read a half-written tree and delete feeds that are still wanted. Files left behind by interrupted writes also stay in the data folder. Start-up should only prune against a tree that no other writer is changing. Otherwise it should load and show the tree but leave the store alone.

Today `CReaderSession::Start` makes the documents folder, then calls `PrepareDataFolder` for the subscription path and installs the keyword file. It checks that both record stores opened and loads the subscription file. If the load says the tree is complete, it runs `CleanupDB` on it, which drops stored feeds missing from the tree. The only guard is `loaded.complete`, which tells whether the file parsed whole. It says nothing about whether another process is between writing and renaming that file, or has just added feeds to it. That gap is how a start can remove feeds that another writer still wants.

I want the seed, the load and the pruning to happen as one step relative to the other writers of the file. So the start takes the subscription file's lock before `PrepareDataFolder` and keeps it through `CleanupDB`. Because the lock belongs to the file, I need the path before I can take it. I set `m_strSubscriptionPath` from `GetDataFolderFile(kSubscriptionFileName)` first, then assign it again from `PrepareDataFolder` under the lock. The data folder has to exist before the lock is taken, so `CreateFolderPath(GetDataFolder())` moves up. Clearing leftover files goes there too, before the lock.

If the lock is not held, I do not want to refuse to start. The reader should still show what the file holds. So `m_bTreeComplete` becomes `loaded.complete && lock.IsHeld()`. A start that could not get the lock loads and displays the tree but prunes nothing. It also stays marked incomplete, so later work that checks `m_bTreeComplete` won't prune against it either. The tool's `cleanup` command takes the stricter path: pruning is its whole job, so it reports the busy message and stops.

The per-feed `CleanupFeeds` pass and the start-up update request stay outside the lock. They trim and recount pages for feeds already in the tree. Holding the file's lock over them would only keep other writers waiting.

A few other things change around this. I keep the loaded file's stamp in `m_fileStamp`, probably so a later save can tell whether someone else changed the file after this start read it. The load's single `keptAs` name becomes a list of messages, so `startUp.treeMessages` replaces it. Whatever displays the damaged-tree notice has to read the new field, and the tool prints the messages the same way. `SaveDefaultOpml` leaves this file. Saving should go through the same lock, and its busy-flag logic with `UpdateLock` needs a new home. I still need to check every caller of it, and make sure the `CleanupDB` it ran after a save stays tied to a complete tree.

Tests should pin down a few cases. A start while another holder has the lock must keep every stored feed, even ones missing from the file. A start with the lock free must prune as before. A damaged file must still produce its messages and prune nothing. Leftover files in the data folder must be gone after a start. `rssreader-tool cleanup` must exit with the store error while the lock is held elsewhere. `start` in the tool must still return the loaded tree.